The tool window's reference "Select" button and its numeric-grid export button do nothing when clicked. The list of reference data sets is also never rebuilt when a data set is opened or a new measurement is made, so the reference hint can go stale. Users need both buttons to work, and the reference list and hint to follow whichever data set is open.

Right now setToolBox wires up the marks checkbox and the chart refresh, but nothing connects BTN_RefSelect or BitBtn_Export_Numeric. ACT_OpenExecute reloads comments and the status bar but leaves reference data alone. ACT_MeasureEngineExecute runs the measurement and re-enables the window without touching it either. I am adding three members on the main window: refreshReferenceData, selectReferenceData and exportNumeric. The toolbox only holds its controls, so I look each button up with toolBox_->control<QPushButton> by its name and connect its clicked signal to the member. Each lookup is guarded, so a toolbox without that button simply stays unwired and nothing crashes.

I call refreshReferenceData right after loadComments when a set is opened. After a measurement I call it only if dm_ exists and OpenMeasureKey is nonzero, because a failed or cancelled run leaves no set open. The refresh itself reports failures through the error log rather than throwing. A test should click the export button, answer the save prompt and check the written sheet cells against the grid. It should also check that a path into a missing folder produces a message and no file.